The library's error table is gaining two codes: -2600 for an ambiguous state and -2700 for a pair or name the 1967 formulation lacks. They are used only by the by-name calls, which the add-in never makes. The add-in's code-map test walks every table code and would now expect library texts for these. The test needs to expect "internal error" for them, as it does for the other by-name-only codes.

The test MessagesCarryTheLibraryTexts walks every code from vapropErrorCodeAt up to VAPROP_ERROR_COUNT. It expects messageText(messageForCode(code)) to equal vapropErrorText(code). The exceptions are VAPROP_INVALID_UNIT_SET and the span from VAPROP_UNKNOWN_PAIR down to VAPROP_NULL_POINTER, which show "internal error". The table now has VAPROP_AMBIGUOUS_STATE (-2600) and VAPROP_NOT_IN_IFC67 (-2700), and the count rises from 21 to 23. Both sit above -3100, so the existing range check does not cover them. The add-in probably maps them to "internal error" like the other codes it cannot meet, so the test would fail on them.

I could widen the range bound up to -2600, but that ties the exception to number order rather than to meaning. A later code in the -2xxx band could then be hidden by accident. So I name the two codes in a byNameOnly flag and fold it into the condition. I also reword the comment to say these are the pair and name codes beyond the exports. Whether messageForCode really routes -2600 and -2700 to the internal-error message still needs a look; this test is what pins that down.